The web view test that plays a clip through the loopback listener and then seeks can fail or hang in unhelpful ways. Its check that playback resumes after the seek relies on waiting for one "tick" after another, and the page sends ticks without end. When an expected message never comes, the failure output can read an empty message list, and when it works it tells little. The check should finish within a clear time limit and fail with a readable reason.

Right now the after-seek check loops on next("tick", 20s) until a tick's "t" exceeds the seeked time plus 0.3. Each call waits up to 20 s on its own, so there is no single limit on the whole wait. The loop keeps going as long as ticks arrive, and the page ticks forever, so a stuck position can keep the loop alive with no end. The failure messages are also uneven. The "playing" assertion guards against an empty messages_, but the "seeked" and "moved" assertions call messages_.back() directly, which is undefined when nothing has arrived.

I want to use spin_until, the helper the "playing" wait already uses. It gets a predicate that scans messages_ for a "tick" with t > at + 0.3, using value() with defaults so a message missing "cmd" or "t" does not throw. That gives one 30 s bound for the whole wait. I also add a small last_message() helper on the fixture. It returns the last message dumped, or "(aucun message)" when the list is empty. All three assertions use it, and the "moved" one also states the seek position in French like the rest of the text. The expectations stay as they are: a tick past the seeked spot within the limit, and a seek near 13 s. Alongside this, the listener tests and the server change so that stalled peers cannot hang shutdown. Those are separate from this test.